Writing the per-family archives today goes file by file. If one family fails, or the run is interrupted midway, the folder holds a mix of new and old archives. The archives should be written as one set: either all of them are replaced, or none are, and the earlier ones are left untouched.

At the moment write_archives loops over families_of_set(). For each family it builds the bytes with make_archive, makes the missing folders with rux_make_folders, and writes straight to the final path with rux_write_whole_file. A later family's make_archive error, a write failure, or an interrupt therefore leaves the archives already written in place next to the stale ones. The bytes are built one family at a time, so writing each file as soon as it is ready is what exposes the partial state.

I plan to collect every archive into a RUX_WHOLE_FILE_SET with add(path, &part, 1) and call commit() only after the loop has finished. Both a failed add and a failed commit return files.error(). An early return on a bad family name or a make_archive error then leaves nothing on disk, because nothing has been committed. The "Cannot write" prefix goes away, since the set's error is returned as is; I still need to check that it names the path. The set probably makes missing folders itself, but that needs a look, because the explicit rux_make_folders call disappears. write_metas receives the same treatment. A test should interrupt the run at a later family through RUX_TEST_WRITE_PAUSE and confirm that the earlier archives are unchanged.